The workflow and evaluation tests still lean on std::regex for simple jobs: spotting the chunk rule's count of 3 in the dry run's job table, and small text edits. The tests should do the same checks without <regex>, so no test relies on it.

In the cluster-profile dry-run test I currently search the whole output for "\nchunk +3 ". That pattern has three narrow demands. It needs a newline just before "chunk", so a table row with leading indentation, or one on the very first line, would not match. It needs at least one space between the words. It needs a trailing space after the 3, so a count at the end of its line fails. Together they make the check fragile against table formatting.

I would rather read the output line by line with std::getline. On each line I pull the first two whitespace-separated words and accept a line whose words are "chunk" and "3". That still pins down the real fact, that the job table lists chunk three times, and it tolerates any spacing. The include changes from <regex> to <sstream>. The other test file gets the same treatment: std::string::erase on the found source header, and std::replace for the '|' to '/' swap.